The rule for which VAT period the return view shows first is buried in that view's build code and has no test. The rule: the period chosen before, else the latest one already ended before this month, else the first. It should live with the period type, so it can be checked and reused.

Today TALVilmoitusnakyma::Rakenna picks the starting index inline. It loops over m_periods and stops at the one whose Koodi matches the earlier choice. Otherwise it keeps the last index whose LoppuKuukausi is strictly below this month as yyyymm, and it starts from 0. The code works, but it depends on Now() and a widget, so no unit test reaches it. I'm moving it into TAlvKausi as a static that takes the period list, the chosen code and the current month as an int. Passing the month in keeps the function pure.

The view then only works out today's yyyymm and calls it. The semantics stay the same. A match returns at once, even if later periods have ended. The comparison stays strictly less-than, so a period ending this month does not count as ended. An empty list is already handled by the caller's early return. The tests use four 2026 quarters. A chosen code wins. In August, Q2 gives index 1. In March, nothing has ended, so the result is 0. Early 2027 gives the last quarter.